The memory test for one SOAP call lets the client's peak rise above idle by four times the reply cap plus 32 MiB. That bound exists because a long result text is held twice: Qt's XML reader keeps a run of text whole until it ends, and the reply is a second copy. Now that the result reader no longer keeps that text twice, the test should hold the client to the tighter figure, the reply text once at two bytes a character plus a smaller slack. Otherwise a regression back to double holding would still pass.

Today the memory test computes the allowance as 4 * TSoapThread::MaxReplyBytes + SlackBytes, with SlackBytes at 32 MiB. The header comment explains the four: the XML reader's whole run of text at two bytes a character, plus the reply's copy at two bytes again. The 32 MiB cover the request thread's buffers and the loopback socket buffers. The test runs the hostile server in the parent and measures VmHWM in a client child, so the allowance is all that separates passing from failing.

The result reader now stops the double holding. In addData, when the bytes received so far end in text, it feeds an empty comment so that QXmlStreamReader hands the pending text over instead of accumulating it. It does this only when the document starts with '<' and the encoding is empty or UTF-8, so inputs with a byte order mark or in UTF-16 are not patched. The reader's copy therefore stays small, and the peak is roughly the reply text: 2 x 64 MiB plus slack. I am tightening the test to 2 * MaxReplyBytes and lowering SlackBytes to 16 MiB. The comment changes to say what the slack covers now, the request thread's buffers and the XML reader's, and the printf reads "2 x". I am not raising the factor for the UTF-16 or BOM cases, where the comment trick is skipped. I probably need to check that the hostile cases stay on the UTF-8 path, or that those cases are capped in some other way.

For correctness, the new resultReading row pins down that the injected comments do not change the text across CRLF, CDATA, real comments, UTF-8 and entities. The memory test itself should pin down that the big result case (BigResultBytes, 60 MB) stays within the tighter bound.